Several of the geometry helpers take the whole Run and write into it, or write to the log as a side effect. Examples are the matrix setters, the crystal-system naming, the special-position check and the image functions. This makes them hard to call and test on their own. They should instead work from the cell geometry and return results, and printing should stay a separate step.

Right now mtmatrix and gmatrix are one-line wrappers that assign orthogonalisation(run.geo) and metric_tensor(run.geo) into run.geo. image_base and image take a Run, but they only read run.geo.rot and run.geo.trans. Because of this, anything that needs a symmetry image has to carry a full Run. That includes special_positions, which also loops over run.gv and run.at and writes straight to run.sink.log. I'll drop the two wrappers. Callers will assign the two matrices themselves, which makes the data flow visible. I'll also change image_base and image to take a const Geometry&.

With that in place, special_positions can take the geometry, the operator count, the position table and the atom count, and return what it finds. A separate writer does the logging. The same split applies to metric, which becomes a function returning the system name, and to matrices, which keeps only the log output. One edge case: a cell that names no system now yields an empty string rather than leaving the stored name alone. The test asserting that the name was "kept" has to go. The callers in the tests, Structure, set_cell and build_molecules all need updating. Tests should pin the log text and the unchanged distances.